The mode-analysis test fixture loads "data_wyckoff.bin" from the committed file and sets only the arrays its tests touch. Now that the committed tables hold real mode-analysis data (zone-centre irreps), the other arrays still carry the committed values. Those refer to irreps of the committed tables, not to the fixture's own tables, so fixture runs see stale entries they never asked for. A fixture should begin with every mode-analysis array of that file empty, so each test states exactly what it relies on.

The ModeFixture builds four mode-analysis payloads from their layouts, but it builds wyckoff from wyckoff_mode_layout() on top of committed_payload("data_wyckoff.bin"). That keeps the committed non-mode data the driver needs. It also keeps whatever the committed file holds in the mode arrays: irrep_wyc_first, the irrep_wyc_list_* arrays, irrep_wyc_site_irrep, irrep_wyc_multiplicity, and the pg_irrep_* and pg_vector_* arrays. Earlier those arrays were probably all zero, so no harm was done. Once the committed tables carry Pm-3m zone-centre irreps, those indices point at irreps of the committed irrep tables, while the fixture's irreps payload is a different, hand-built table. A test that sets only part of a Wyckoff entry would then inherit foreign indices.

I'd rather not rebuild the file from zeros, because the non-mode arrays must stay committed. I'll add a small clear(name) to FixturePayload. It looks up the array layout, multiplies element_bytes by every extent, and memsets that span of bytes_ from its offset. I'll keep a list of the mode array names and clear each one in the constructor. Listing the names explicitly keeps the wyckoff layout itself unchanged. I need to check that every name in the list exists in wyckoff_mode_layout(), since find_array presumably fails on an unknown name.

For tests: existing fixture tests should still pass, because they set what they read. A useful check is that a freshly built ModeFixture reads zero in, say, pg_irrep_count, even though the committed file does not.